The polarity method has no strength, so a target PSNR passes it by. With `--target-psnr`, every other strength method is tuned to the target, but the polarity rows keep their default embedding and carry no `@…dB` label. A PSNR sweep therefore cannot place polarity on the same quality axis as the others. Polarity should be tuned to the target like any other method. Where no setting reaches the target on a given host, its rows should fail with a clear message that gives the nearest PSNR reached, and the command should report the failure. Runs without a target must produce exactly the rows they produce today.

Today the robustness command treats polarity as having no strength parameter. In the methods tests, a run with qim, polarity and spread-spectrum at `--target-psnr 40` exits 0. Its polarity rows match, field for field, those of a plain run without `--method`. The target-PSNR list test over 36..44:4 collects only four method names: qim@36dB, qim@40dB, qim@44dB and a single plain "polarity". That is the gap. The target is silently ignored for polarity, so a quality-against-robustness comparison leaves it at an arbitrary point.

The method description is moving to give polarity a strength that is a divisor; the header says the PSNR rises with it. The divisor searched over is whole numbers from 1 to 1000000. Once polarity has a strength, the existing target search should handle it like any other method, and a row gets a label such as polarity@36dB. Some targets are out of reach. For those I want the row to carry an error rather than a silently wrong strength, for example "no divisor of polarity (whole numbers 1..1000000) gives an embedding PSNR of 40 dB on this host within 0.1 dB (the nearest: 36.86 dB at 1000000)". A failed row should make the command exit 1, which is how failed rows already surface. I prefer this to clamping at the nearest divisor, because a clamped row would be labelled 40 dB while sitting near 37 dB.

The harder constraint is keeping today's bytes. Rows and keys written before the divisor existed must read and write as they did. So the divisor, like `ecc`, is left out of the parameter text at its default. Rows written at the default show no strength, and MethodSpec gains a written-strength accessor for this. The first test has to pin that down. It can no longer compare polarity rows from the target-PSNR run, because those now fail. Instead I add a third run with qim and polarity but no target, expect 6 rows, and compare its polarity rows field for field with the plain run, ignoring "method". The 40 dB run keeps its 9 rows in the same order, qim then polarity then spread-spectrum per seed. Its polarity rows must carry that exact error text, and it must now exit 1.

In the list test the exit code becomes 1, since the polarity rows at 40 and 44 dB fail. There are six method names now. polarity@36dB must sit within 0.1 dB of 36. The failed rows write `psnr_embed` as null, so the reader has to accept null and store NaN, which needs `<cmath>` for `std::nan` and `std::isnan`. The test then checks that polarity@40dB and polarity@44dB are NaN. I'll note in the comment that polarity's own PSNR here is 37.37 dB.

Other places need the same treatment. The whole-picture sweep test marked polarity at 40 dB on a busy picture. There it should now expect the error with its nearest, 30.33 dB, and skip the usual checks for that row. The GUI robustness test used 40 dB. It should move to 34 dB, within polarity's reach on both hosts (its own PSNR there is 34.5 and 36.0 dB), and assert that no row failed.

One edge I still need to check is whether a strength search over a whole-number divisor converges cleanly. Its twenty-decibels-per-decade law may not hold for polarity. The 0.1 dB tolerance and the bracket limits decide whether a reachable target is found or reported as out of reach.